With the short ways on, a `func` that names a label of the same unit by its identifier already takes the kept call. But `func_f` still carries everything the general way needs, including its label and process names and its argument-zone handling, in the same stack frame. Every kept func call, and every level of a recursive func, pays for that unused stack. The kept path should cost no more than it needs. Results, stored bytes and errors must stay exactly as they are with the short ways off, including when a func's value is assigned to a target of any kind.

Today `func_f` copies `*n` into a local `call`. When `g_exec_short` is set it asks `func_own`, which either finishes the kept call through `call_kept` or returns the `kNotKept` sentinel. Only after that does the general way run: `target` fills `Name proc, label`, the arguments go on the stack or into a tmg zone, and that zone is freed. All of the general way's locals sit in `func_f`'s own frame, so the compiler reserves them even when the kept call returns early. Funcs that recurse through the kept call stack up that dead weight at every level. Marking only `func_own` as noinline would not help, because the heavy locals belong to `func_f` itself.

So I will invert the split. The general way moves into its own function, marked `[[gnu::noinline]]` so its frame stays out of `func_f`. It takes the ExprNode by value, just as the old local copy did. `func_own` becomes a lookup that returns the `CallSite*`, or null when the general way must run. `func_f` then calls `call_kept` directly with `n->second` and `v`, so its frame is only a pointer and the call. A pointer result also removes the need for a sentinel in the return code.

The guards stay the same: the node index is checked against `u->exp.count`, the node must be `ND_ROUTINE` with `second == 0`, and a failed `ide_in_pool` leaves `site->label` null, so the lookup is retried next time. For tests, I want the oracle to compare short ways on and off across func values assigned to elements, whole arrays, targets of another type, a target the callee itself writes, a name the assignment declares, a callee that declares a global, a callee that fails on some calls, and nested funcs. The bytes and errors must match. The assignment fast path for func values planned elsewhere probably leans on this being cheap, and that still needs a look.